The weighted clique search mishandles several inputs. Negative vertex weights are counted in the total weight and can end up in the greedy starting clique. Weights whose positive sum passes 2^53, and weights that are NaN or infinite, are accepted even though a double cannot add them exactly. A time-out during set-up is not marked in the run record. The set-up time limit seems to count from process start, so a solve run after other pipeline stages stops at once. I want exact answers with negative weights, a clear refusal line for such weights, and a time limit counted from the set-up's own start.

Today the set-up reports how it ended through two things: an int status and a `solved_at_set_up` flag. `drive_weighted` goes on to search only when the status is 0 and the flag is false. A set-up that ran out of time has no state of its own. The driver gets that status, and `info.time_out` stays false unless the search later sets it, so the verbose report and statistics line miss it. I plan to replace the flag with a single outcome that has three values: ready, solved or timed out. The driver can then branch on it and set `info.time_out` itself when set-up times out. A timed-out set-up still returns a positive status and keeps its clique. The existing tests change from checking the flag to checking the outcome.

Negative weights break the bounds in two places. `total_weight` adds every weight, so a negative vertex lowers the upper bound and the tabu target. It should add only positive weights, because no clique can gain from a negative vertex. `compute_non_heur_lb` builds its greedy clique from every vertex. On a triangle weighing -100, 5, 5 it starts at vertex 0 and ends at -90, and then the single heaviest vertex (5) replaces it, when {1, 2} weighs 10. I will remove negative vertices from the candidate set before the greedy walk. If nothing is left, the bound keeps x and the heaviest single vertex still takes over. The tabu clique needs the same cleaning: I strip negative vertices, weigh the clique again, and keep it only if it is non-empty and beats the bound.

On exactness, the search adds weights as doubles. Above 2^53 whole numbers stop being exact, so the bounds can round quietly. I would rather refuse at set-up than return a wrong optimum. The check has to compare the true sum of positive weights, not a double sum. For 2^53 - 1 plus 2, the double sum rounds back to 2^53 and would pass, but the line must report 9007199254740993. The sum therefore needs a wider or exact accumulation, which I still have to pick. Non-finite weights get their own line naming the vertex and its value, for example "vertex 1 weighs nan: weights must be finite". A sum of exactly 2^53 is accepted, and so is -1e308 next to 2^53, since negative weights do not count toward the sum.

For the time limit, the set-up probably compares `std::clock()` against the limit directly. That is process time, so normals and features computed earlier use up the budget. The limit should be measured from the set-up's start. Process-wide clock reads in the set-up still need a look.

Other changes go with these. The exact-search tests start `heaviest_heard` at minus infinity, because a best clique can now be negative. The reference solver must weigh every clique, not only maximal ones, so that an all-negative graph returns its heaviest vertex.

The tests should pin down the following:
- The greedy bound on the -100/5/5 triangle is 10, with solution {1, 2}.
- Each refused case gives exactly one log line. It starts with the right `set_up()` prefix and has the sum or vertex text; sum refusals also carry the 2^53 sentence. Accepted cases return 2^53.
- A zero time limit leaves the outcome timed out and sets `all_info_CLQW.time_out`.
- After more than the limit has been burned in processor time, a 0.3-second limit still allows a full search that matches the reference weight.